The folder chooser that Problem offers when the data folder is missing is set once for the whole program, and it hands back its pick through a shared global string. That couples every Problem to program-wide state and makes tests reset globals between cases. Each Problem should have its own chooser, which returns the chosen folder directly.

Right now Problem keeps its chooser in a function-local static reached through folderChooser(), and the static setFolderChooser replaces it for everyone. In usableFolder, after the wrong-path message, it sets m_folderRetried, clears the global chosenFolder from app/ProgramState.h, calls the chooser, and reads chosenFolder back. That global side channel is the only reason this file includes ProgramState.h. The shared state is probably being cut back elsewhere too: appSettings and appRecord become non-owning pointers, and currentProblem is dropped in favour of a problem the test window owns. So I'm making the chooser a per-object member, m_folderChooser, whose function returns a QString, and dropping the include. The header's setFolderChooser signature and member still need changing to match, and whoever installs the chooser in the app needs a look.

The behaviour stays the same. A missing chooser or an empty return counts as a cancel and gives an empty result. The chooser is offered only once per object, and the chosen folder is used only for that load. Tests should set the chooser on the instance. They should check that cancelling calls it exactly once, that a second load on the same object neither shows the message nor calls the chooser, that a fresh object without a chooser counts as cancelled, and that a returned good folder loads. The old check that chosenFolder is emptied before the chooser opens no longer applies.